When an action is waiting and a handler fails inside that wait, its error box opens, but the user cannot click or type in it. The action guard holds back every piece of user input until the action ends, so the dialog never gets the click that would close it, and the program is stuck. Input given to the window while the action itself is waiting should still be held and replayed in order afterwards. A dialog that opens inside the wait should get its input at once.

Today ActionGuard installs a wait pump on the time source. While an action runs, holdBack queues every user-input event in held_ and replays them when actionEnded runs. The pump calls processEvents with ExcludeUserInputEvents, so window-system input stays in its queue. Input that still reaches the application is cloned into held_. The guard also connects to the dispatcher's aboutToBlock signal, and that only restores the normal cursor. So a dialog's nested event loop inside the pump gets its normal cursor but never its clicks. holdBack swallows them because pumping_ or the action is still active.

The pump itself never blocks: processEvents returns without waiting. That means aboutToBlock firing while pumping_ is true can only come from a nested loop, such as a dialog's exec. I can use that signal to mark "a loop runs inside the pump", and have holdBack stop holding user input once the mark is set. I prefer this to tracking dialog widgets or checking for modal windows. It covers any nested QEventLoop, including plain ones, and it needs nothing from the dialog code. I move the aboutToBlock handler into its own function that restores the cursor and sets the mark only when pumping_ is true. The Pumping guard now clears both pumping_ and the new mark on exit, so one turn's dialog cannot leak into the next turn.

Edge case: input that arrives before any loop goes idle in that pump turn is still held, and is replayed after the action, in order. The header comment and the member declaration also need updating. The test should click a button during the wait and expect no click to run yet. It then opens a nested QEventLoop, clicks again, and expects that click to land. After the action and a processEvents, the held click should run too, for two clicks in total.